Playback and recording are tied directly to Qt Multimedia's sink, source and device classes, including a PULSE_SINK workaround inside the PCM output. The sound layer should sit behind one interface so playback and recording both reach devices the same way, and Qt Multimedia stops leaking into these classes.

Today the PCM output holds a raw QAudioSink pointer. Its start() picks a QAudioDevice itself, either the default output or the one PULSE_SINK names, and checks the format through QAudioFormat from audioFormatOf. It also watches stateChanged through a queued connection and reads QAudio error codes. The recorder repeats the same pattern with QAudioSource. Both classes end up knowing Qt's device model, its error reporting and its deletion quirks. I want one sound module that hands out devices, outputs and inputs, with a sink that reports when it breaks, so these classes only speak in WaveFormat terms.

In this header, the sink becomes a unique_ptr to a forward-declared SoundSink instead of a QAudioSink child of the object. So the destructor has to be defined where SoundSink is complete. stop() still calls stop() on the sink and then releases it at once, because of the Qt 6.4 crash noted there. The broken-sink callback keeps checking stopped_ and the sink, so a late notice after stop() does nothing. The same swap happens in the recorder, and audioFormatOf leaves pcm_format. Tests should pin down the error text when no device or no format is available, and that a broken sink reports its failure exactly once.